The annotation store tells its callers why it went read-only, or why an export failed, only through ready-made Chinese sentences. The readonlyFallback signal carries a finished message, save and exportSummary fill an error string, and exportTargetRefusal returns prose. Callers and tests therefore have to match on message text to learn what happened, and the wording is fixed inside the store. The store should report the reason in a structured form, plus the file's own error text where there is one. Turning that into words for the user should happen in one place outside the store.

Today the store builds its user-facing messages itself. setSource stores a translated sentence in neverWrite when the PDF's name cannot be spelled or when the sidecar turns out to be the PDF itself. load composes "批注文件存在但无法读取：%1" from either file.errorString() or a "文件过大" string. prepareSave and refuseSave pass messages through and copy them into an optional QString* error, and newerVersionMessage and saveFailedMessage exist only to produce text. Tests show the cost: they compare whole sentences, or check startsWith/endsWith and "does not contain 目录不可写", just to tell a folder-not-writable refusal from a failed backup.

The fix is to state the reason as a value. I'll add an enum, AnnotationStore::Fallback, with one entry per path that leads to read-only: UnspellableName, SidecarIsTheSource, Unreadable, TooLarge, NewerVersion, FolderInTheWay, BackupFailed, FolderNotWritable and WriteFailed. readonlyFallback then carries that reason and a fileError string, which is set only where the OS has something to say: Unreadable and WriteFailed. TooLarge is a reason of its own rather than fake file-error text, so "文件过大" moves out of the store. I'll mark the enum Q_ENUM and use the fully qualified dovrix::AnnotationStore::Fallback in the signal signature, so queued connections and QSignalSpy can read the value through QVariant::value.

Exports get the same treatment. exportTargetRefusal returns an ExportRefusal (None, IsTheSource, IsTheSidecar) instead of a string. exportSummary returns an ExportOutcome holding the refusal and a fileError, with written() true only when there is neither. I considered keeping the bool plus QString* out-parameter and adding an enum out-parameter beside it. That leaves two channels that can disagree, and the string would still carry baked-in wording, so a returned struct is cleaner. save() drops its error pointer altogether. Whoever needs the reason already receives it through readonlyFallback, and a failing save emits it whenever a source is bound, because refuseSave both sets readOnly and emits.

neverWrite becomes std::optional<Fallback>, so setSource resets it instead of clearing it and tests it for presence. The new <optional> include covers this. refuseSave takes the reason plus an optional fileError and keeps returning false, which lets prepareSave and adoptWrite stay one-liners. newerVersionMessage and saveFailedMessage go away.

The wording moves to a separate outcomeText helper with overloads for Fallback, ExportRefusal and ExportOutcome. It translates in the "dovrix::AnnotationStore" context so the existing catalogue entries still match, and TooLarge reuses the unreadable template with the "文件过大" text filled in. Every caller that connected to readonlyFallback or read the old error strings has to switch to outcomeText. The same goes for callers of exportTargetRefusal, which probably include printing to a file. That still needs a look across the project. One edge case: in load, fileError must be taken from the QFile only for Unreadable. For TooLarge the file opened fine and errorString is meaningless.

Tests should compare the enum value rather than text. For the folder-not-writable case, a second save() should emit a second FolderNotWritable. The failed-backup case should report BackupFailed. A failed write should report WriteFailed with a non-empty fileError. Under a tiny file-size limit, exportSummary(...).written() should be false. Checking the signal count after the repeated save also pins down that every refusal is announced, not only the first.